The main window builds its hint label at startup, even though most sessions never show a hint. That is wasted work when the window opens. The label should be made only when the first non-empty hint arrives. A hint with empty text that comes before any label exists should do nothing and should not fail.

Today the constructor creates hint_ as a HintLabel on client_, using the Text2 font, right after the control widgets are set up. afterInput then calls hint_->showBeside whenever platform_.takeHint() returns something. Most sessions never get a hint, so that widget and its font are set up for nothing. I want to build it lazily inside afterInput instead, at the first hint whose text is not empty.

An empty hint most likely means "hide the hint". If no label exists yet, there is nothing to hide, so I skip creating one and guard the showBeside call with a null check. Once the label exists, empty hints still reach it, so it can hide itself as it does now. hint_ must start as nullptr, and that probably needs a check in the header. Any other code that uses hint_, such as resize or teardown, needs a look for null safety. A test should cover three things: no label exists after construction, an empty first hint creates none, and the first real hint shows beside the widget it names.